The store's search and special-offer entry points go nowhere. Tapping the search button in the store only writes a log line saying the search screen is not in this build. The tab bar has pictures for "搜索" and "特价", but there are no pages behind them. Choosing a special-offer topic on the recommend page also only logs that there is no topic list screen yet.

Users should be able to open search from the store and see a fresh search screen slide in. The search and special-offer tabs should show their pages. Picking a topic should open that topic's book list.

Today the root controller's goSearchView handler logs a message and does nothing else. The store tab bar holds only the store's own tabs, so the bar's third and fourth pictures point at nothing. In the recommend screen, selectspecialtitle looks up the topic and logs its sid and name instead of showing anything. The screens these paths need, a search view controller and the special-offer screens, are now available in the project, so the stubs can be wired up.

In the root controller I keep a QPointer to the search screen last pushed by goSearchView and to the special-offer tab. I expose them through searchViewController() and specialview(). I name the tab positions kSearchTab = 2 and kSpecialTab = 3. goSearchView returns early when there is no navigation controller; otherwise it builds a new search screen each time and pushes it animated. I do not reuse the tab's instance, because one view controller can't live both inside the tab bar and on the navigation stack. The tabs are appended during viewDidLoad, before the store is pushed.

The main edge case is the store having fewer than two tabs of its own. In that case I pad the list with empty ViewController pages, so search still lands at index 2 and special offers at index 3, matching the pictures. I touch m_specialview->view() right away so the special-offer screen starts waiting for topics at once, not on its first display. In the recommend screen, selecting a topic builds a sub-special list with the topic's sid, url, describe and name and pushes it. It bails out if the topic or the navigation controller is missing. Tests should pin down that the tab at index 2 is titled "搜索" and the one at index 3 is titled "特价". They should also check that goSearchView pushes a new instance each time and updates searchViewController(), and that topic selection pushes a list carrying all four fields.